The writer stores the whole tag directory as a byte array inside the main TIFF directory. We want it written as its own private IFD that the main directory's tag points to, in both classic and BigTIFF files. Readers must still accept files stored the old way. Tests also need a way to produce the BigTIFF layout without writing huge files.

Today `Close` encodes the directory and hands it to `TIFFSetField` as a count plus a pointer. libtiff then writes those bytes as the tag's value when it flushes the main IFD. I want the tag to carry one IFD offset instead. `DefineDirectoryTag` becomes IFD8, written as IFD in classic TIFF. `StoreDirectory` does the writing. It seeks to the end of the file after the last strip and rounds up to a word boundary, writing a zero pad byte when the end is odd. Then it writes the private IFD encoded for the handle's form (BigTIFF or not, and big-endian or not), follows it with the directory bytes, and sets the tag to that offset. The main IFD comes last, at flush. If the encoder returns nothing because the directory cannot be addressed below 4 GiB, I report that as text. I return a failure string rather than calling `Fail`, so `Close` keeps its first reason and still releases the handle. I also free the directory buffer before flushing.

BigTIFF is chosen only when `NeedsBigTiff` says the data needs it. The IFD8 path would otherwise only run on very large files. For that reason I add a thread-local `ForceBigTiffForTesting`. On the reader side, the tag must be classified as absent, bytes, an IFD offset, or other. Tests should cover four things. First, round trips with both classic and forced BigTIFF. Second, an odd end offset, so the padding path runs. Third, a file that keeps the old byte-array tag. Fourth, injected write failures while the private IFD is written, which must surface from `Close`.